The project's global style sheet does not belong to the topic store. Its presence, clearing, merging, added text and variables all go through store hooks that default to doing nothing. Unless someone installs those hooks, loading a project's CSS section silently has no effect. The store should keep one global sheet for the whole program and fill it directly from the project's style sheets, so the loading can be tested and relied on.

Today the hooks struct carries five global-sheet callbacks: HasGlobalStyleSheet (which defaults to false), ClearGlobalStyleSheet, MergeGlobalStyleSheet, AddGlobalStyleSheetText and SetGlobalStyleSheetVariables. LoadProjectStylesheets returns early when HasGlobalStyleSheet is false, and ParseGlobalCss does nothing in that case. So with the default hooks no CSS is ever loaded. One option is to keep the hooks and set them up everywhere, but that only adds indirection around a single object. I will instead have the store own a function-local static THtmlCss, reachable through GlobalStyleSheet(). LoadProjectStylesheets will then clear it, merge each file that exists and passes StyleSheetApplies, set its variables from VARS_CSS and call RefreshMergedStyles. ParseGlobalCss will call AddText on it. The five hook members go away, and the store header needs to include html_css.h and declare the accessor.

Any remaining callers that set those hooks probably need updating, and that still needs a look. A test should show several things. Text added before loading is cleared away. A plain file, a file under script/ and an absolute path all get merged. A file the StyleSheetApplies hook rejects is skipped, and so is a missing one. The variables are set, and the refresh runs exactly once. When the current language is not the first, its own copy of a file is used. Because the sheet is a static shared by every test, the test must clear it at the end.